The routine that judges whether a stretch of bytes holds fonts in a given glyph format has grown into one function of nearly two hundred lines. It paints every alignment, names runs by their letters, works out which codes a named font covers, resolves overlapping runs, and falls back to an unnamed font, all in one scope with shared scratch vectors. That makes it hard to read, to reason about, and to change one rule without disturbing the others. Please break it into parts that each do one job. The fonts it reports must stay exactly the same.

Today `judge` does everything inline. For each alignment up to `glyphBytes()` it paints glyphs with a `GlyphPainter`, records a `Seen` per glyph, and collects `runsOf` into one list, which it then sorts by quality. Over the first `kRunsNamed` runs it applies the stroke filter (letters, lone, pieces, steady, distinct). For runs that pass, it builds shapes, tries every `Turn` with `matchAscii`, and widens or narrows the glyph range around the matched first code. It then settles the byte shift, builds a `FontCandidate`, and merges it with any earlier named run over overlapping bytes. If nothing is named, it trims the best run's ends, re-measures it, applies the strict unnamed thresholds, picks the upright turn by `mostLikeAscii`, and emits one candidate. Nothing here is wrong, but the locals painted, seenAt, runs, shapes and turned live across all of it, and the code-span arithmetic is buried in the loop body.

I want to split it along the seams it already has. The first part paints all alignments. It bundles the painter, the cell count, the per-alignment bitmaps and seen vectors, and the sorted runs into one value that the later steps read. The second takes the seen vector, a run, the matched first code and the cell count, and returns the first glyph, count and first code. That is the stretch from the negative first code clamp through the final `min` with `kMostCodes - firstCode`. The third turns one run into an optional named candidate. The fourth produces the optional unnamed candidate from the best run. `judge` itself keeps only the loop over runs, the overlap merging via `namedBytes`, and the fallback. I considered keeping a single function and only extracting the code-span helper. But the named and unnamed paths each need the painted data and the painter, so one shared bundle passed by const reference is cleaner than threading five arguments through.

Behaviour has to stay identical. Some points need care. The old early return on empty runs came before sorting. Now the sort runs on an empty vector first, which is harmless, and `judge` still returns empty. `runFrom` and `runTo` were computed before the stroke filter. Moving them after a successful candidate changes nothing, because they only feed the overlap check. The clamp to `kMostCodes - firstCode` happens inside the span helper now, before the `kFewestGlyphs` check, as before. The `kFirstPosition` adjustment still decrements count and bumps the first code after `settledShift`. Shapes were reused across runs with `clear()`. Now each call builds its own, which costs an allocation per run but keeps the function self-contained.

The painter must be usable from the const bundle. `paint` was already called on a const `GlyphPainter`, so that is fine. `settledShift` takes it by reference, and I should check that it takes a const reference. The unnamed path's `measure` gets bitmaps from the bundle. The leading comment above the old `judge` needs to move with it rather than sit orphaned above the new struct.

Edge cases to keep in mind: a run whose matched first code is negative, so glyphs in front are dropped. Control codes that are all blank, or not font-like, so the start moves to the space. Runs that continue past 0x80 but stop looking like letters. Trailing blank glyphs above 0x7E. A first position that falls below `kFirstPosition`. None of the arithmetic changes, only where it lives.

For tests, the existing detection cases should pass unchanged. That is the main check. It is also worth pinning the code-span helper directly now that it can be called alone: a negative first code, blank controls before the space, and a span cut back to ASCII when the upper glyphs are not font-like. I would also cover two runs at different alignments over the same bytes, where the higher-scoring named one must win.